Each frame, the particle update and the quad writers walk particle records that are scattered across memory, and this is a noticeable cost. I want that per-frame walk to be cheaper. Results must not change: the same particles survive, they keep their order, and the quads come out the same.

Right now `QXI_PtclSysPhys_Points::Update` clears `out` and then calls `KeepInOrder` on `particles` with a lambda that runs `particle->Update(dt)`. `QXI_PtclSys_Geometry::UpdateParticles` has the same call written separately. Going by the name, `KeepInOrder` probably drops the particles whose update reports them finished and keeps the survivors in order. The slow part is probably not the work itself. Each call jumps to a separately allocated `PtclSysParticle`, so most of the time goes to memory stalls.

Patching each call site would duplicate the fix, so I'll put the update walk into one shared helper in `particles_nodes/particle_walk.h`. Both nodes can call it, and the helper is where reading ahead to upcoming particles belongs. This file then only needs the new include and a one-line call. `out.clear()` stays as it is.

The same header can serve the quad writers. There I also want to stop recomputing a parent's model matrix for every child, which is why `GetOwnModelMatrix` is being split out. The record's fields are also being reordered so that what a frame reads sits at the front.

A test should pin down that, for a mixed list of live and finishing particles, the list after an update matches the old `KeepInOrder` result in both membership and order. It should also check that the quad output for attached and unattached particles is unchanged.